When a user rips only some chapters of a plain file source, the default output name is just the source name with ".mp3", unlike DVD titles, which name the chapters. Ripping chapters 2–3 of film.mpg should default to "film_c02-c03.mp3", so that separate chapter rips don't all get the same name.

Today DefaultOutputName takes FirstChapter and LastChapter but uses them only for a DVD title, where it hands them to DvdOutputName. For any other source it strips the extension and appends ".mp3", so the chapter range is dropped. Two rips of different chapters of the same file therefore default to the same name. DvdOutputName builds its "_cNN" or "_cNN-cNN" part inline. I could copy that block here, but a second copy could drift from the first. So I am moving it into a ChapterNamePart(First, Last) helper in track_names, and both DvdOutputName and this function will call it.

The edge cases follow the existing DVD rule. First at 0 or below adds nothing, which covers the whole source and the default arguments. Last is shown only when it is greater than First. Numbers are padded to two digits. The header comment for DefaultOutputName needs to describe the new suffix. Tests should check that "film.mpg" with no chapters still gives "film.mp3", that chapters 2..3 give "film_c02-c03.mp3", that a single chapter gives "_c02", and that DVD names come out as they do now.